The libFuzzer entry point is hard-wired to the table file reader. It includes that reader's header, calls checkTableFile directly and prints "fuzz_tablefile" in its error message. Adding another fuzz target means copying this file. The driver should work for any target, taking the check and the name from that target.

Right now LLVMFuzzerTestOneInput pulls in TableFileTarget.h, calls checkTableFile(data, size) inside a try block, and on an exception prints a fixed "fuzz_tablefile:" prefix before aborting. Nothing in it is specific to tables except that include, that call, that string and the header comment. The table target knows only its check, not its own name or seed files, so I'd rather have each target describe itself through one accessor, fuzzTarget(), which returns a ReplayTarget. The driver then reads .check and .name from it, and each fuzz binary links the one target it needs. A switch or registry inside the driver would be the other way, but it would couple the driver to every target. Linking one target per binary keeps the driver and the replay tool generic.

The table target file gains fuzzTarget(), built as a function-local static over "fuzz_tablefile", &checkTableFile and seedFiles(). SeedFile moves out of SeedCorpus.h into FuzzTarget.h. The header comment becomes generic. A test should check that the replay tool still runs the seeds and that the crash message keeps the target's name.